The build-output test for field images judges pictures by how many palette indices they use, not by the colours they actually show. That is fragile: a GIF may repeat colours across palette entries or order them differently without the picture changing. It also never checks that fields beyond R are really plain sea, only that they use one index. The test should judge real fields and padding fields by their visible colours. The separate test that samples fixed pixels in FN and FM should go.

Today the loop over every expected field name reads each GIF, checks its size, and builds a set of raw palette indices from the pixels. Real fields, where both letters are at most 'R', must use more than two indices. The others must use exactly one. That says nothing about which colour the single index holds, so a padding field filled with land or black would pass. Two indices that map to the same colour would also count as two for a real field. A `plain` picture from `draw_plain_field()` is computed before the loop but never used, so it can go.

I will map each pixel through `picture.palette` and collect `Rgb` values. Real fields still need more than two distinct colours, which means sea or land plus letters. The rest must show exactly the set holding `kSeaColor`. This pins the padding fields to the colour they are meant to have and does not depend on how the encoder lays out its palette. `Rgb` must be usable in a `std::set`, so I need to check that it has an ordering. Comparing with `kSeaColor` needs `Rgb` to have `==`, since set equality compares elements with `==`.

The `FieldsShowTheirOwnPlaces` test samples single pixels inside `square_pixels(4, 2)` of FN and `square_pixels(9, 5)` of FM, at hand-picked offsets. It is tied to exact drawing geometry and coastline detail, so small rendering changes break it without any real fault. I am dropping it. The per-field colour check still confirms that every real field draws something and every padding field is plain sea.